When memory runs short, date formatting and parsing can leave a partial result. A parse may return a pointer and a date that reflect only part of the work. A format may give back a truncated string. This happens while log records and diagnostics are being written on failure paths. The wanted behaviour is all or nothing. A call either completes, or it reports failure and leaves the caller's date unchanged and the text empty.

The date helpers in this header build standard strings and CLxStringW values. When an allocation fails they can either throw std::bad_alloc, or quietly keep whatever text survived and carry on. Other code in the project already treats a refused block as something to count through lxmem::RefusedBlocks and lxmem::NoteRefusedBlock. The locale-format exports get a WholeStatus wrapper that returns -3 and clears their buffers. The diagnostic report checks the refusal counter before sending anything. The date parse and format paths are called from those same failure paths, so they need the same guarantee. Catching bad_alloc alone is not enough, because a refusal can be noted without any exception being thrown.

I am adding two header templates. WholeParse snapshots both the value and the refusal counter, then runs the parse. If the parse throws, it notes the refusal. If the counter has moved, it restores the value and returns nullptr; otherwise it passes the parse's own end pointer through. WholeText does the same for text: it returns an empty CLxStringW when the counter moves or the call throws. Templates in the header let each call site wrap a lambda without allocating anything new. A refusal on another thread could also move the global counter and cause a spurious failure. That is probably acceptable, but it is worth checking whether the counter is per thread. Tests should inject a refusal partway through and confirm that the value is restored and nullptr or empty text comes back. They should also confirm that a clean run returns the parse's own result unchanged.